The tournament information window currently reaches players only in one case: a player who asks for it from the lobby. Players who have a tournament table open never get an up-to-date window. When entrants register, the run starts, or players bust out, the people watching a table of that run keep seeing stale or missing information. Observers of every table in a running tournament should receive the window when it changes, in their own language and labelled with their table's name. Players who have closed the table should receive nothing.

Today the only place that builds a tournament TableInfo is ProcessTableInfo. It assembles the message inline for "<name> - Table 1" with Target "Lobby", picking the language by clamping the session's language into kLobbyLanguages. The book's refresh hook in InstallLobbyLists already learns when `changes.info` is set, but it only updates the game list rows and the players and waiting lists. Nothing pushes the window to table observers. The book also does not record which tables a run occupies, so there is no way to know whom to send to.

I'll pull message construction out into TourneyInfoMessage(tourney, table, language, target), which returns "" for an unknown tournament. ProcessTableInfo then shares it instead of duplicating the TMessageText code. During Refresh I'll collect the set of table numbers from view.entries: entries that are not out, not no-show, and have table > 0, deduplicated and sorted into TTrnyPackets::tables. DeliverTourneyInfo walks those numbers and builds "<name> - Table N". For each one it goes through TableWatchers().Of("T" + table), skipping any session where IsTableOpen(table, "T") is false, since the watcher list may still hold someone who closed the window. Within a table, frames are cached per language and sent with SendPacketShared, so each language is serialized once per table and not once per observer. The per-table name still differs, so the cache cannot span tables. The hook calls DeliverTourneyInfo when `changes.info` is set.

Edge cases: a player who is out or no-show must not keep a table in the list. Two players at one table must not produce duplicate deliveries. An unknown tournament returns early. Out-of-range languages are clamped as before. DeliverTourneyInfo looks the packets up again rather than taking them from Refresh, which is probably fine because it runs right after.

Tests: a unit test with a view source that seats Amy at 2, Bob at 3, and Cal out. It should check that tables == {2,3}. It should also check that each watcher gets exactly one TableInfo with its own table name, Target "Table", and the entrants line, and that a closed watcher gets nothing. An end-to-end step should have a player open "Daily - Table 1" and eventually see a Target "Table" window showing 3 entrants.